The tray icon never shows when mail delivery is in trouble. If an account's login check fails or a mail is given up, nothing visible changes. The tray should switch to a warning look, give the reason and the last send or check in its tooltip, and raise a balloon so the user finds out.

Today the main form owns TrayIcon1 and only shows or hides it. Its tooltip is fixed from the start, and no code changes its icon. The sender's news about sent mail, passed or failed login checks, and given-up mail is meant to be judged elsewhere, in a separate tray-state object that works out the warning and the tooltip text. So the form only needs two plain entry points. ShowTrayState swaps the icon between windowIcon() and the style's SP_MessageBoxWarning and sets the tooltip. ShowTrayMessage shows a warning balloon under Title for 20000 ms. Both need to be declared in the header, and QStyle needs to be included. The form stays free of any mail logic.

The program wiring has to connect the tray state's changed and message signals to these methods, with each call wrapped in Guarded. Tests should pin down the state logic: only one message for a trouble spanning several accounts, a warning that one account's success does not clear, and a repeat message when trouble comes back.